When a listing holds a name that no path may hold, deleting a remote folder deletes everything around that entry and then fails at its folder, which the entry keeps from being empty. A line end in a name is one such case. Instead, the deletion should stop before anything is deleted and name the offending entry.

Today CDeleteFilesThread::PlanDeletion logs such an entry ("Not deleting the listed name …") and skips it with continue. Planning then goes on, and the deletion removes everything else. It fails only when it reaches the folder that still holds the skipped entry. On top of that, the SFTP manager drops names with '/' or NUL from listings outright, so those never reach the walk at all.

I want the walk to fail at planning time, with "Error deleting directory" or "Error deleting file" depending on IsDirectoryEntry, then the escaped path, then "invalid name". This matches how the loop guard already stops before deleting. The listing filter narrows to IsListedEntryName, which drops only empty, "." and "..", so a name with '/' or NUL reaches the walk and gets named there. The header comment describes the new rule. Tests should pin two things: deleting a tree holding a file named with a line end leaves every file in place and reports the exact message; and a listing with "a/b" or an embedded NUL keeps those names.